The segmented ink and colour picker widget carries a generic "control" name that says nothing about what it does: it offers one choice among several, or none at all (-1). It should be renamed to say that, with the drawing pad, the ready-stamps picker and their tests following, and no change in behaviour or appearance.

Today the drawing pad builds a SegmentedControl with Blue and Black segments. It names it "inkPicker", gives it the accessible name "Ink" and starts it at index 0. On currentIndexChanged it sets Black for index 1 and Blue for any other index. The widget itself is a QWidget with a currentIndex property, and -1 is a valid value. I am renaming the class to SegmentedChoice and the header to match. I considered a typedef or a thin subclass that keeps the old name alive, but that would leave two names for one widget. Moc would also still report the old class name. A clean rename is simpler.

In this file only the include, the constructor call and the connect signature change. The DrawingPad header's forward declaration and member type move too, as do ReadyStampsPicker and its header. The two test files change because findChild is looked up by type. Object names, accessible names and segment captions stay as they are. The build file lists probably need a look as well. The existing tests should pin down that nothing behaves differently. Setting index 1 on "inkPicker" must still give Black ink. The "colorPicker" index must still match the stored ink.